On a machine crowded with other programs, handing draws to the worker pool makes a job slower than drawing everything on the calling thread. A job's end waits on whichever worker is last given a processor, and the calling thread itself sits off its processor for most of the job. Today sharing is paused for a while only when the calling thread had to take over most of a small job. It should also pause when the calling thread was plainly off its processor for most of a job, so that a busy machine falls back to drawing alone instead of stalling on descheduled workers.

Today the decision to stop sharing lives in the take-over path. After bands are taken over, it sums `handed - job_first` over the worker slots. If that is under `kSkipBelow` and `2 * read_here > handed`, it doubles `skip_run_` within `kSkipLeast` and `kSkipMost` and sets `skip_`. Otherwise it resets `skip_run_` to zero. That only catches one symptom, small jobs the workers fell behind on. On a crowded machine the job can be large, or the workers can keep up on paper, and still the wall time is dominated by waiting for some thread to be scheduled. Nothing notices that.

The clearest signal I have is the calling thread's own processor time against wall time over the job. The calling thread spins or works for the whole job, so on a free machine its CPU time roughly equals its wall time. If it got less than half, it was preempted, and the workers probably were too. I want a small helper that reads `CLOCK_THREAD_CPUTIME_ID` as seconds. I record it along with `steady::now()` when a job starts, in the same place that sets `target_` and `strip_`. Very short jobs are noisy, so I only judge jobs longer than 0.0005 s, with a share threshold of 0.5, both as named constants. This needs `<ctime>`.

Two triggers now feed one outcome, so the skip update should happen once, at `end()` after `finish()`. The take-over path then just sets a per-job `behind_` flag, which is cleared at job start. In `end()`, if `behind_` or crowded, I double `skip_run_` under the same clamp and set `skip_`. Otherwise I reset `skip_run_`. I do this before `busy_.unlock()`, so the state is still owned by this caller.

Could I instead measure worker lateness directly, say grace expirations or time spent waiting in `finish()`? That conflates slow draws with descheduling, and workers spinning for work burn CPU even when the machine is busy. The calling thread's own CPU share is cheap to read, needs no cross-thread coordination, and is what actually measures "nobody was there".

There are edge cases. The take-over path may run more than once per job, so the flag form is idempotent, unlike the old repeated doubling. It also never resets mid-job. Moving the reset to `end()` does change timing: the old code reset `skip_run_` whenever a take-over happened without falling behind. Now a job resets it only when it was neither behind nor crowded. Jobs that are drawn entirely on the calling thread because `skip_` is positive probably never reach the code that records the job start. I should check whether `end()` runs for them, since `job_wall_` and `job_cpu_` would then be stale. The header comment needs updating to describe the new trigger. `clock_gettime` is POSIX, so other platforms need a look.

A test should check that a job on an oversubscribed machine, simulated with competing busy threads pinned to the same cores, leads to skipped sharing on the next draws. A quiet machine with jobs of any size should leave `skip_run_` at zero. Jobs under the wall threshold must never trigger the pause however little CPU time they get. The old behind-on-small-job case should still pause sharing and back off exponentially up to `kSkipMost`.